Waiting-period walk: stop walking a read that broke off, and stop stalling the event loop

When the read of a site's waiting periods behind the window breaks off before its last row, the tick still walks the rows it got. If a person's earlier period lies past the break, the later one is moved in first and the order is wrong. A failed read should be dropped and read again at the next tick. Large sites also make the event loop stall while each finished read is placed and sorted in one go. A read behind one already walked starts with a full slice at once, which stalls it too. Both should stay short.

Today `WaitingWalk::step` starts a streaming read of the waiting periods. It asks for `kWaitingReadAtOnce` rows at first, or `kWaitingReadAgain` (256) when there is already an `m_seen` to walk. When the read stops streaming, `takeFinishedRead` calls `placesOf`. That function runs the whole recordset with MoveFirst/MoveNext, builds a `Place` for every row, sorts them into walk order and makes that `m_places`. Nothing checks how the read ended. If a later slice fails, the recordset just stops streaming with the rows it has, and those rows get walked as if they were the whole register.

That is the ordering bug. Walk order is by start date, and the walk moves a person's first period in. If the read breaks before reaching that person's earlier period, the later period looks like the first one and gets moved in. The test I want pins this down. It adds a period for August 2009, then 1500 rows of other rights, then the same person's June period. It renames the table so the slices behind the window fail, then restores it. The June period must be the one that moves in, with the waiting table left at 1501 rows.

To see the failure I'll connect to the recordset's `readFailed` and store the reason in a new `m_readFailure`. In `takeFinishedRead`, a stored failure means logging "Not done", discarding everything and returning. That leaves `m_reading` empty, so the next tick starts a fresh read. The earlier `m_seen` and `m_places` stay as they were, so the tick keeps walking the last complete read. I'll clear the failure when a read starts and in `forget`.

The stall has two sources. The first is placing thousands of rows in one call, between two events. I'll split `placesOf` into `placeRows` and `sortPlaces`. `placeRows` starts at `places.size()` and runs to `rowCount()`, reading cells by index, so it only places rows it hasn't seen yet. A lambda on `rowsAppended` calls it into `m_readingPlaces` as each slice lands. The lambda's context object is the recordset itself, so the connection goes away with it. At the end `takeFinishedRead` calls `placeRows` once more, which catches any rows whose signal came before the connection was made. Then it sorts and exchanges the vector into `m_places`. I keep the try/catch around this so a bad cell still ends in the existing "read again" path.

The second source is the first slice of a read-again. The tick is already walking the previous read, so nothing waits on this one. On a large site the rows of the changed rights sit far apart in the file, so even 256 rows can hold the loop for about as long as a screenful takes. I'll drop `kWaitingReadAgain` to 16 and rewrite the comment to say why. The first read still takes `kWaitingReadAtOnce`, because then the tick needs rows right away. A single sort at the end is still needed, since walk order depends on all rows. Sorting structs is cheap next to reading rows.

Other places to touch: the header gets `m_readingPlaces` and `m_readFailure`. `m_readingPlaces` is cleared when a read starts, when a read fails, and in `forget`. `placeRows` depends on rows only ever being appended, so the size of `m_readingPlaces` always matches the rows already placed. I should check that the recordset never reorders or drops rows while streaming. Besides the new test, the existing tests on reading behind the window should still pass: a period gone since the last read moves nothing, and an earlier one added since goes first.